Importing a palette and zooming to the nearest feature both run their work on a separate thread under a cancellable progress window, but they behave differently. While a palette loads, the progress window may never appear, because it has no value to start its delay from, and pressing Esc does not cancel the load. The feature search handles both cases. The two should act the same: the window appears after a short moment if the work is still running, and either Cancel or Esc stops the work. This way any future fix applies to both features.

Right now FindFeatureAside and DecodePaletteAside each repeat the same pattern. Each starts a std::thread, creates a window-modal, indeterminate QProgressDialog, and spins a QEventLoop. A QTimer polls a done flag every kTimerPeriodMs. Afterwards the code joins the worker and reads a cancel flag. The copies have drifted apart. The feature search copy adds a single-shot timer at kFeatureProgressDelayMs (300) that shows the dialog if the work is not done, because the dialog's own minimum duration only starts once a value is set, and an indeterminate search never sets one. It also connects QDialog::rejected, so Esc cancels. The palette copy has neither, and it hard-codes 300 as its minimum duration.

The alternative would be to copy the missing timer and rejected connection into the palette path. That keeps two copies that will drift again. Instead I'll write a private RunAside member that takes a title, a label, and a work function that receives the cancel flag as a const std::atomic<bool>&. It owns the thread, dialog, timer, poll loop, and join, and it returns whether the user cancelled. The delay constant moves to the file that defines RunAside as kAsideProgressDelayMs. Both callers become thin. FindFeatureAside still copies the iteration formula and m_findFeature before starting, and it sets FeatureOutcome::Cancelled when RunAside reports a cancel. DecodePaletteAside still marks the problem as "cancelled" only if the image came back null. A decode that finished despite a late cancel keeps its image. The header comments need rewriting, since FindFeatureAside's comment currently points at DecodePaletteAside. The header needs <atomic>. The feature file can drop its QEventLoop, QProgressDialog, QTimer, and <thread> includes.

A test should check that a fast job never shows the window. It should also check that a job slower than the delay does show it, and that both Cancel and Esc set the flag the work sees. Finally, the worker must have finished by the time RunAside returns, in every case.